Writing a setting to the INI configuration loses data in several everyday situations. If the file's last line ends in a bare CR, the new key is glued onto that line and corrupts the earlier value, such as the GBK account name. Two threads or two processes writing at once silently drop each other's keys. A writer killed mid-write leaves its temporary file behind for good. A configuration file that is a symbolic link gets swapped for a plain file. Writes should keep every key, put each new entry on its own line, write through links, and clean up after dead writers.

Today `Find` decides whether the section's last line is closed with `line.next > line.end`. That is true for any line ending, including a lone CR. So when the file ends in "ID=<name>\r", the writer believes the line is closed and appends "TX=..." straight after the CR. Only LF really separates lines for what follows, so reading the file back probably yields an ID value with the new entry stuck to it. I want a small helper, `EndsInLf`, that checks the byte before `line.next` for '\n', and both places that set `sectionEndsLine` should use it. The CR then stays as it is and a CRLF goes after it. I would rather not strip or rewrite the stray CR, because the rule is to leave every other byte alone. A section header ending in a lone CR, two CRs in a row, and a brand-new section after a lone CR all go through the same flag. A file whose lines end in plain LF already ends correctly and must not gain an extra line.

Losing keys is a read-modify-write race: each writer reads the file, changes its copy and replaces the whole file, so the last writer wins. A mutex solves this between threads but not between processes. I can't flock the file itself, because every write replaces it with a new file and a lock on the old inode protects nothing. Locking the containing folder works for both cases: a static mutex for threads, plus an exclusive `flock` on a descriptor opened on the directory. I don't want a stuck writer to freeze the program, so the lock is tried without blocking a bounded number of times (`kLockTries`, 10 ms apart) before the write goes ahead anyway.

For links, the write should follow the chain to the final target and write in that target's folder. `WriteTarget` uses `readlink` in a loop. A relative target is resolved against the link's own folder. EINVAL or ENOENT means the path is a real file or a file not created yet, and the write goes there. A loop, or too many hops (I cap it at 40), returns empty and the write fails. The link itself must stay a link, and no temporary file may appear beside it.

Temporaries left by killed writers need a naming scheme that tells whose file it is. I'd probably use a hidden name built from the file name, the writer's pid and a counter. At each write, under the turn, any such file whose pid no longer exists is removed. Cleanup must be strict. It keeps files of living processes, including this one. It keeps names with no numeric id, no count, or trailing junk after the count. It keeps other files' temporaries and unhidden look-alikes. It never follows a symlink temporary (unlink the link, not the victim), and it leaves directories alone.

The other changes that go with this, tightening the temporary folder and transcript folder permissions, are separate and don't touch these paths.

The tests should cover the following. The lone-CR cases need exact byte output and a read-back of both the new key and the untouched GBK ID. Two threads and two forked processes each add 150 and 100 distinct keys, then every key is checked and only the config file remains in the folder. A loop forks a writer, SIGKILLs it at varying moments, writes once more and expects no leftovers. A table of tricky temporary names must all survive while the dead writer's file and symlink go and the victim's content is intact. Symlink cases cover absolute, relative, chained, not-yet-existing and looping targets.